The output channel calls POSIX directly: fstat and S_ISREG to choose how output is delivered, and ::write to flush what is pending. That keeps this file, like others in the tree, from building on Windows. It should build there and behave the same everywhere.

OutputChannel::delivery_for runs fstat on the descriptor and returns kBlocks only when S_ISREG is true. Any other descriptor gets kEachStatement. deliver loops over ::write and keeps a ssize_t count. When the count is negative it retries on EINTR; otherwise it records errno in error_. The only POSIX parts are the includes, the stat struct, fstat, S_ISREG, ::write and ssize_t. The other files moving to one platform layer remove the same calls, so I route this file through that layer too instead of adding #ifdef guards here. A local wrapper would repeat work the shared layer already does.

delivery_for becomes platform::status_of plus the regular flag. write_some returns a std::ptrdiff_t. The k < 0 and EINTR checks stay as they are, so write_some probably has to set errno the way ::write does, and that needs checking. A test should confirm that a regular file gets block delivery and a pipe gets per-statement delivery, and that a failed write still sets error_ to the errno value.